When a debit-card payment (no instalment plans) is entered with a zero amount, the payment grid fills in an outstanding balance that is too low. Discounts are subtracted from it, although the collected total already includes them, so they count twice. The prefilled amount should match the balance the window shows, so the cashier does not charge less than is owed.

In ValidaPago, when a card payment has no plans and a zero amount, the amount column is filled with TxtTot_Debitos minus the sum of TxtTot_Cobrado and TxtTot_Descuentos. VerCuotas builds a similar figure, with the surcharge added and discounts subtracted again. Because the collected total already includes the discounts, both places understate the debt by the discount amount. In the CuentaDeTarjetaSinPlanes test setup, with collected 40.00 and discounts 10.00, the amount comes out 10 short.

I will have both places call the window's single balance computation, Saldo(), instead of each subtracting discounts on its own. That way the prefilled amount and the amount used for instalments follow the same rule as the balance label. It probably includes the surcharge, which this path did not add before; I still need to confirm that. VerCuotas keeps clamping negatives to zero. The test should pin the corrected amount of 110, in both the amount cell (column 7) and TxtAux2. The other cells and mCuotasTJT of 1 stay as they are. Its comment should say that discounts are not taken off twice.